On a mould part's sheet, the roughness signs the library draws can land outside the frame or on top of outlines, texts and dimension values. They need to end up in a free, readable place on the sheet. Today nothing keeps track of where they went.

Right now drRough builds the rough sign, calls Update, and makes it the current drawing object. Nothing records it for the sheet. So the layout pass that runs when the view closes has no list of signs to move. The sign has to be handed to TSheetLayout at creation, and only while a layout is Active. That pass is the only point where everything the sign must avoid is known, and moving the sign right here would be too early. I keep the host object, the container coordinates and Fi, because settling moves the sign within its container. I also store its sheet position through SheetPoint. For the sheet angle I add the container transform's AngleMtr to the view's angle, and for the scale I multiply the view's scale by ScaleMtr, but only when SelfTransform is false. If the library already placed the sign itself, the transform must not be applied a second time.

For the footprint, the character count is S1, plus S2 and S3 each with one separator character when they are non-empty. The other drawing calls still need a look to make sure they feed Outline and Occupy, so that the sheet is actually filled in before Settle runs. A test should pin down three things. A sign placed over an outline or outside the frame gets moved. A sign with free space under it keeps its spot. Empty S2 and S3 add nothing to the count.